The screenshot mode writes pictures of the list view, the form view and editing in the form view, and nothing more. The find dialog and the view options sheet have no pictures, so a reviewer checking how the program looks has to open them by hand. When the screenshot run gets as far as the editing picture, it should also write one picture of the find dialog, opened with the last find's field and text, and one of the view options on the list page. Each dialog should end as Cancel ends it, and the run should print both paths. If either picture cannot be saved, the run should fail and say which file it could not write.

WriteScreenshots grabs the list and form views. On the branch that also grabs the editing picture, it prints three paths and returns 0. The find dialog and the view options sheet are never shown. Both run through DoModal, so a grab here cannot be a simple widget capture. The dialog code already has a way in: SetDialogAnswerer swaps the modal run for a callback that gets the shown QDialog. I plan to install an answerer that processes events, grabs the dialog, saves it under the folder with the stem plus a suffix, and then calls reject so the dialog ends the way Cancel does. Using reject also means nothing in the document changes.

I put this in a separate WriteDialogScreenshots that takes the folder, the stem and the document. The editing branch's return 0 becomes a return of that function's result. The find dialog opens with the field and text from GetLastFind. The view options sheet opens on OptionsPage::kList with field -1, which matches how the tests open it. Each picture gets its own answerer, built by a small lambda that also returns the path so I can print it later. After the second dialog I must put the modal runs back with SetDialogAnswerer(nullptr). Otherwise any later dialog in the process would be grabbed and rejected too.

The answerer cannot return an error, so a failed save records the failing path in a captured string. It captures the path by value and the string by reference. After both dialogs, a non-empty string means I print "cannot write" with that path to stderr and return 1, which matches the existing message style. Otherwise I print both paths. This file needs Dialog.h, FindDialog.h and ViewOptionsDlg.h. A check would run the screenshot mode, confirm that both files appear and that the document's find and view settings are unchanged afterwards, and confirm that an unwritable folder gives exit status 1.